Every SELECT whose result goes to a temporary table creates that table and then deletes it again when its cursor closes. This is true even when the same statement, or one with an identical result shape, runs right after. For small queries, especially results kept in memory, this create-and-delete cost is a large share of the query's time. The database should keep a few idle result tables between statements and hand one back to a later statement whose result has exactly the same shape. The number kept must stay bounded, and nothing kept may be visible to or block other users.

Right now CloseDataTable frees a table as soon as its use count reaches zero, provided it is not in a transaction and either tables are not kept open or it is exclusive. For an exclusive temporary result table, CloseTable with freeIfTemporary discards its buffers, and FreeDataTable then drops it. The only reuse mechanism today is FKeepTablesOpen, and it applies only to non-exclusive tables, so result tables get nothing from it. I want the directory to hold on to such a table under a key that describes its whole shape. The query side builds that key from locale, version, description, page and blob sizes, field and index definitions. A later result with the same key can then take the table by name and open it again.

I keep the parked state on the table itself as a key plus a sequence number. The directory gets ParkDataTable and TakeParkedDataTable. Parking is refused unless the table's use count is exactly 1, it is not in a transaction, it is exclusive and temporary, and the directory is not remote. Anything shared or transactional is never held back this way. The total is bounded: if 8 or more idle parked tables already exist, the one with the lowest sequence is unparked and freed first. Taking a table clears its key, and the caller opens it by the returned name.

Closing has to respect the park. In CloseDataTable, a parked table with use count zero is not freed and goes to the DecClientUseCount branch instead. CloseTable in the table must flush rather than free the buffers of a parked table, and it must return before CloseFiles, so the file stays open. Each open has to clear the park key: OpenDataTable does this whenever it finds an existing table outside a system open. Otherwise a table reopened by name could be taken again by another statement. CloseUnusedTables must unpark first, or it would leave parked tables behind. The destructor clears the key before CloseTable so that teardown really frees everything. On the query side, in-memory results must not get their temporary name up front, since a taken table already has one.

A test should run a series of in-memory selects with different result shapes and repeat one of them. It should then check that the memory directory holds exactly one parked table per distinct shape, each with use count zero. The repeated statement must reuse its table rather than add another. I also want to confirm that the directory is still held once by the session.